Looking up a subkey by name with case folding builds the full list of a key's children, and then compares each folded name. On keys with many children this is wasteful. A lookup should return the first matching stored child name in file order, or nothing, without building that full list.

Today Registry::findGroup asks the ini text for groups(parent). That gives every child name, in the order the text first meets it. The caller then folds each name and compares it with the case-folded target. The whole list is built and deduplicated only to find one name. I want IniText to answer the question directly with a lookup that takes the parent and the already-folded name. It returns the first child whose name folds to it, or an empty string. findGroup then falls back to escapeName when it gets nothing.

I plan to share the child walk between groups() and the new lookup through a childGroups template. That template takes a predicate that decides which names to keep. The lookup keeps only names that may match, and groups() keeps all of them. Small helpers compare a raw key against the folded name before decoding it. They are for finding where a plain key ends, decoding a name at a position, and comparing folds. The order must stay the file's order of first mention across sections, escapes such as %41 and letter case. Removed values must not count, and re-written values must. Tests should pin down the children's order after each kind of edit. They should also check that among several spellings the first one in the file wins, then the next once the first is removed.